When no scan folder is set, page file names still get a path separator in front, so pages would land in the root of the current drive. A page with no folder should keep just its bare name and wait until a folder is given, not be written to some arbitrary place.

Today PageFileName always passes the folder through IncludeTrailingPathDelimiter. An empty folder therefore probably turns into a lone separator, and "Scan…F.jpg" becomes a path rooted on the current drive. The fix is to build the name once and add the folder prefix only when the folder is non-empty. I am told the writer holds a bare name until a folder arrives, but I still need to check that the save thread really does that rather than resolving the name against the working directory. The header comment has to say this too. I also want the stamp helpers, FormatPageStamp and the millisecond conversions, in a shared PageStamp unit. That way the header includes it, and NextFrontStamp uses StampToMilliseconds and StampFromMilliseconds in place of the file-local versions.

Tests should cover an empty folder giving exactly "Scan" + stamp + side + ".jpg". They should also check that a folder with and without a trailing separator both give one separator, and that the F and B suffixes come out right. The 17-digit stamp format and the rule that a front stamp is at least 1 ms after the previous one should stay covered after the move.